When a single-track MIDI file that uses all sixteen channels is opened, it is read channel by channel, and the loaded sequence ends up with seventeen tracks. The reader then warns that the sequence has more tracks than the maximum of 16, although nothing is actually too many. The extra track only holds events that belong to no channel, such as the track name, texts and system exclusive. Those events are put on a track index beyond the maximum instead of going with the tempo track's other events. Separately, a file that really has too many tracks repeats the warning once for every extra track. The warning should appear at most once per sequence, and only for real surplus tracks.

In musicSequenceToSequenceNode the track loop warns for every index i at or above maxTracks. It then passes static_cast<int>(i) straight to iterateEvents. So a sequence with 20 tracks and a maximum of 16 logs the same line four times, and the existing test pins exactly that. A one-track file spread over sixteen channels gives 17 tracks. The seventeenth holds only non-channel events, but the reader still counts it as surplus and files its events under index 16.

I want to tell a real surplus track apart from this leftover one by looking at what it holds. I'll add a small helper in the anonymous namespace. It walks the track with a MusicEventIterator and reports whether any event is a MIDI note message or a channel message. If creating the iterator fails, it returns false. It stops at the first channel event, or when getting the event info fails, and it always disposes of the iterator. A track beyond the maximum with no channel events gets index -1, which is probably the same route the tempo track's non-channel events take in iterateEvents. That still needs a look to confirm -1 is handled there as I expect. I prefer this to special-casing count == maxTracks + 1, because a count says nothing about what a track holds.

A track beyond the maximum that does hold channel events still warns, but only once per sequence. I guard that with a bool and std::exchange, so <utility> has to be included. Tracks below the maximum are never inspected, so their reading does not change. The length, loop, mute, solo and parameter queries still run for every track. One edge case is a sequence with several non-channel tracks past the maximum: all of them go to -1 without any warning, which seems right. Another is a surplus track that has channel events but none of its own first: only that track triggers the warning.

For tests, the existing 20-track test should expect a single warning. A new test builds a one-track file with a track name over sixteen channels and checks three things: the platform reports 17 tracks, the log stays empty, and the name event shows up in track 0's events. The program log filter also has to treat the track-count warning as an expected line.